When the gate overlay walks a subdirectory and the base has no matching directory of its own, the run fails. Instead, a missing directory in the base should simply mean the base contributes no files there, and the head's files are used unchanged.

In ApplyGateOverlay I move the head's header and source lists aside, chdir into the base's directory (upper), and call ReadDir on ownDir to collect the base's own files before returning with fchdir. ReadDir assumes its directory exists. When the overlay is applied to a subdirectory that exists only in the head, that assumption breaks, and the run probably aborts inside ReadDir. Failing to enter upper itself is still a real error and stays a Fail. What I want is for a missing ownDir to count as "the base has nothing here".

So before the walk I stat ownDir, using "." when it is empty, and call ReadDir only if it exists and is a directory. Checking here is narrower than making ReadDir tolerant everywhere, which could hide real errors for other callers. A path that exists but is a regular file is also skipped. A test should overlay a subdirectory absent in the base and check that the run succeeds and keeps the head's files.